Shared services such as the main run loop, the animator, the accelerometer, the keyboard and the audio engine live in function-local statics. They outlive every test and headless host, and nothing can give a new run a fresh set. Tests have to reset state by hand. I want every run, such as a headless host or a test, to get its own services, torn down in a sensible order. Misuse should fail loudly in every build, not only debug ones.

Today RunLoop::main() returns a function-local static RunLoop, so every caller in the process shares one loop with its timers and driver. A headless host or test that wants a clean loop cannot get one, and leftovers from one run leak into the next. Tests such as the cup test need hooks like resetFirstCupForTesting for the same reason. I'll make main() ask core::Context::current() for its RunLoop service. A new Context then gives a new loop, and dependent services like Animator, Accelerometer and Keyboard can touch the loop first so it is made before them and outlives them. I prefer that to keeping statics and adding reset functions, which would have to be remembered for each service.

At the same time I'll replace the asserts in setClock, every and runUntil with ZORBEL_CHECK. Those conditions are then checked in release builds too, and the messages stay. runUntil keeps its fallback of returning done() when there is no driver; I need to see what ZORBEL_CHECK does on failure to know if that fallback can still run. The cup test should pin down that a fresh Context plus its own ManualRunLoopDriver sees no first cup yet. The audio engine's device callback can no longer go through shared(), because the audio thread has no current context. It has to reach the engine that opened the device directly.